The error-message constants in the signed verification profile tests are built by calling message() on each Error. Every table row that compares an outcome against them therefore checks the code against itself. If a sentence is reworded or two errors end up sharing a sentence, those rows still pass. Only four sentences are spelled out anywhere, and only in one small test. The tests should pin each of the nine user-facing sentences to its exact wording, and they should confirm that every error maps to its own sentence.

Right now FIELDS, SCHEMA, NAME, TITLE, ROOT, BINDING, ENVIRONMENT, CANDIDATE and TELEMETRY are each built as std::string(message(Error::…)). The table rows compare outcome(result) against these constants, and outcome returns message(result.error()) on failure. So a row only proves that the right Error came back, never what the user reads. The one place that asserts literal text is Errors.EachHasItsSentence. It spells out two sentences, TelemetryReceiver and RootOutsideSandbox, by calling message() directly. The other two checks use BINDING and ENVIRONMENT, and although those constants come from message() themselves, those assertions compare them against literal sentences. Five errors have no literal check at all.

My plan is to turn the constants into the literal sentences. That is the only way the expected side stops depending on the code under test. Another option is to keep the derived constants and add more literal asserts in the Errors test. That would leave the rows relying on message(), and the wording would live in two places. With literal constants, every row already checks exact text, and the Errors test just walks a table of nine (Error, sentence) pairs and asserts message(error) == sentence for each.

I have to copy the four known sentences exactly: the telemetry one with its http://127.0.0.1 and http://[::1] wording, the root, binding and environment ones. For the other five (fields, schema, name, session title, candidate qualification) I need to read the wording from message()'s implementation rather than guess it. The schema one mentions schema 1, so I should check that number against the real text. TELEMETRY is long, so it goes on its own line.

For testing, the Errors test should list all nine enumerators. The table is written so a new error is easy to add, but nothing forces it to be added. A duplicated sentence would show up as a failure in whichever row expects the other text. Nothing else in this file needs to change, because the rows keep the same constant names.